When the decoder of a network field list fails, callers can only learn whether it failed because it hit the element limit. A failure from sequences nested beyond the depth limit looks the same as malformed bytes. The print client wants to tell the user exactly why a response's data set could not be read: malformed, nested too deep, or too many elements. Decoding should report which of these it was, or that nothing went wrong. The existing call that answers only "over the element limit?" has to keep working unchanged.

Today MCNetFieldArray::Decode with a bool* out-parameter clears the flag, builds a NetDecoder, and when Element fails it copies decoder.OverBound() into *pbOverBound. Every other reason for failure is lumped together as false: a bad mode or null data, an element that does not fit, a bad_alloc, and a Sequence call that gives up because nDepth > kMaxNetSequenceDepth. The depth case is the one I cannot separate, because Sequence just returns false and leaves no trace of why. So the decoder needs to remember it. I'll add m_bTooDeep next to m_bOverBound, set it in Sequence right before returning at the depth check, and expose it through TooDeep(), the same way OverBound() works.

For the caller-facing side I'd rather not add a second bool out-parameter. That would allow combinations that mean nothing and clutter every call. Instead I'll put an enum, NetDecodeProblem, in the header with None, Malformed, TooDeep and OverBound, and add a Decode overload that fills it. The old bool overload becomes a thin wrapper: it calls the new one and sets *pbOverBound to whether the problem is OverBound. Its behaviour stays the same, including for bad input and bad_alloc, where it reports false just as before.

Some edge cases need thought. When the element limit and the depth limit both trip, I check OverBound first. The element limit is the broader stop, and checking it first keeps the result the bool wrapper reports identical to what it reported before. An empty input still returns true with None. A bad mode or null pointer now reports Malformed. bad_alloc also reports Malformed, since the enum has no better bucket and the list still stays empty. Malformed stays the fallback for any Element failure that is neither over the bound nor too deep, and the header comment says it covers leftover bytes and bad lengths. Since the problem is set to None on entry, a successful decode always leaves None.

The print SCU probably switches to the new overload so it can tell DataSetMalformed, DataSetTooDeep and DataSetOverBound apart in its failure text. Its call sites still need a look. The tests should pin down three things. A data set nested one level beyond kMaxNetSequenceDepth yields TooDeep, and one nested exactly at the limit decodes. More than kMaxNetDecodedElements elements yields OverBound, and the bool overload still sets its flag for that case only. Truncated bytes and a bad mode yield Malformed.